On machines without a usable GPU, the webview turns off GTK's and WebKit's GL paths by setting environment variables for its own process. Those settings currently leak into everything it starts. A browser or other handler opened for an external link inherits them, and so does the program when it restarts itself. The restarted program then keeps them as if the user had set them, even if a GPU is now available. Child processes should see the user's own environment, without the settings the program added for itself.

Today `make_gtk_engine` calls `skip_unused_gl()` when `software_rendering_only` is true. That function sets `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` with `setenv` and no overwrite, before `gtk_init`. This is right for our own process. But `open_external` passes a null launch context to `g_app_info_launch_default_for_uri`, so the launched app inherits the whole environment. The restart path calls `execv`, which does the same. On restart the variables are already present, so the no-overwrite rule treats them as the user's choice.

The variables can't simply be unset again after GTK starts. The engine still depends on them, and other threads are running by then. So I'll move this into a separate engine-environment unit. `apply_engine_environment(software_only)` sets the variables and records only the names it actually set, so anything the user exported still passes through.

`open_external` then builds a `GAppLaunchContext` and unsets each recorded name on it. The restart uses `execve` with a copy of the environment that leaves out those entries. `skip_unused_gl` goes away from `compositing`, and the standalone harness switches to the new call.

Tests should pin down four things:
- a variable the user already set is neither overwritten nor recorded;
- with no GPU, both names are set and recorded;
- the filtered environment drops exactly the recorded names, keeps everything else, and ends with a null terminator;
- probably, nothing is set when `software_only` is false.